The checker can only read files from disk and only reports findings. An editor integration needs two more things. It has to check unsaved buffer texts in place of the files on disk. It also needs to know where each name in the merged view (SKEYs, operations, configurations, PCF types, attributes and so on) is defined, as file, line and column, so it can offer navigation and completion. Locating positions must also stay fast when many names are recorded.

Today a Source holds only the file name, the text, the parsed document and a parsed flag. LoadSource always reads the file with ReadWholeFile. Locate maps a node to a position by walking the text from its start on every call, which is fine for a few findings. It becomes quadratic once every defined name is located. I'll give Source a pointer to a caller-given text that LoadSource reads instead of the file, still enforcing the size limit. I'll also give it a mutable vector of line-start offsets, built lazily by the first Locate on a const source. A lookup is then a binary search plus a scan within one line. The line-end rule must stay the same: a line feed, or a carriage return not followed by one. Columns still count characters, not UTF-8 continuation bytes.

For names, Locate points at a node's start, which is not precise enough. I'll add LocateName for an element's own name (one past the '<'), LocateText for its text after blanks, and LocateValue for an attribute's value. A NameRecorder, built from the view, its origins and an optional list, maps each name back through Origins to its source file. It does nothing when the list is null, so plain checks pay only for building the arguments of each call. CheckSystem gets the list and records definitions. Tests should pin down positions with CRLF and lone CR endings, multibyte columns, and given texts overriding the disk files.